The menu test against the real program waits for the main window, sleeps a fixed 300 ms and hopes the settings load has placed the window group by then. On a slow or loaded machine this races and makes the test flaky. The test should wait until the group is actually in place.

Right now the test polls FindWindow for the 200×140 main window for up to 30 s. It then sleeps 300 ms, on the assumption that the settings load has placed the group by that time, and polls again for up to 10 s. The second poll passes as soon as the window exists, so nothing proves the group has moved into place. The sleep is only a guess at timing. If placement runs late, `main` keeps a stale rect, and the later title-bar clicks land in the wrong place.

A reliable sign that placement has happened is that the Options window (200×280) is docked to the main window's left edge. That means its right() + 1 equals main's left(), and the two tops match. I'll poll one lambda that re-reads both windows on each try and updates `main` as it goes, so the rect that passes the check is the one the later clicks use. One 30 s QTRY replaces both the sleep and the second poll. If either window is missing, the check counts as not placed. The stopwatch test also waits for the Options window to be docked, so this stays consistent with it.